Deleting a project while one of its steps is still being written leaves that half-written step behind: the projects screen removes the steps with a direct SQL delete under its open steps record set, and the set later stores the pending step under a project that no longer exists. Deleting a project should take all of its steps, including one being written, and the project and its steps should go together or not at all. The codebase also needs one clearly stated rule for which way of reaching the database to use where, so this kind of bypass does not recur.

Today FormProjects::deleteProject clears the pick and then, inside a Transaction, runs a raw DELETE on TABLE07 through db->exec before calling m_projects->deleteCurrent. The steps record set never learns of that delete. A new step row still in m_steps with pending edits survives, and it is written when the screen closes, leaving an orphan step. I'll delete the steps through m_steps instead. First I drop a new row if one is current, then go to the first row and deleteCurrent until no current row is left, all inside the same transaction as the project delete. Errors are reported from whichever set failed, or from the database when the transaction cannot start or commit. On rollback I clear the pick and refresh the projects set, because the sets have forgotten rows that the rollback brings back.

The cause is really a missing rule, so I'll write it at the top of Database.h. There are three ways in: a screen's own RecordSet for the rows it shows, named set-based functions in a transaction followed by a refresh, and exec, scalar and prepare for single statements only. SqliteStatement and RecordSet will point to that rule. A test should start a step, delete the project, and check that the steps set is empty with no pending edits and that the project's step count stays zero after close, while the other project keeps its one step.